The output-allocation helper for oneDNN-chosen layouts computes each element's size with the literal 4u. That silently assumes a 4-byte float. The element size should be derived from the f32 data type itself, so the allocation clearly matches the layout being checked and stays correct if the type changes.

In create_output, when the chosen memory descriptor matches an f32 blocked layout (nChw16c, nChw8c or nChw4c), I create the Mat with c / pack channels and an element size of 4u * pack. In the nhwc case with c > 1, I create a single channel with element size 4u * c. Both sizes hard-code the byte width of a float. The comparisons use dt::f32, so the intent is "pack floats per element", and the bare 4 hides that link. It would also drift silently if the data type ever changes.

I'll replace the literal with sizeof(float) in both m.create calls and leave the elempack arguments and layout checks alone. On normal platforms this has the same value, so behaviour should not change. A test should confirm that blocked and nhwc outputs still get elemsize equal to pack times the float size, with elempack equal to pack or c. Other 4u literals elsewhere in the file probably deserve the same look.